When the sampled draw path reads a source row through an alpha map and also needs that row's pixels, it goes over the chunk's column list twice: once to gather the clamped map values and once to gather the pixels. Each pass re-reads the same column indices and makes its own call into the sampling helper, which is wasted work on a hot per-row loop. The map and the pixel samples of one row should be gathered together in a single pass where possible. Output must stay identical, including skip-row handling and the clamp on map values.

Today Priv_DrawSampled walks the band's source rows. For each row it works out a byte offset. If useMap is set, it first checks whether the map row starts with kU_SpriteBlit_AlphaMap_SkipRow. If so, it marks the sampled row as skipped and moves on. If not, it calls Priv_Sample<true> to gather the map values, held to kU_SpriteBlit_AlphaMap_Skip. Then, if readPixels is set, it calls Priv_Sample<false> on the pixel row. In the scalar path each call loops over inColumns.columns on its own, so a row that needs both loads every column index twice and pays for two loop setups.

I want one entry point that takes both source rows, each possibly null, plus both output buffers. When both rows are present, the scalar loop reads columns[k] once and writes the clamped map value and the pixel in the same iteration. When only one row is present, it runs a loop for that row alone. The permuted path, under PRIV_PERMUTE, already has its own vectorised routine templated on the clamp flag. I keep calling Priv_SamplePermuted<true> and <false> separately there instead of writing a fused permuted kernel. That keeps the change small, and the permute path probably gains less from fusing. I could have kept the template and added a third mode to it, but passing null rows says plainly which inputs exist and lets the caller make one call per row.

At the caller, mapRow becomes a variable that starts as nullptr. It is set only when useMap is true, and the skip-row check still happens before any sampling, so skipped rows never touch pixels, as before. The pixel row pointer is nullptr unless readPixels is set. The output pointers are always sampledMap and pixels + r * count, and the helper writes only to the ones whose input row is non-null. So an unused buffer is never written. The final else branch assumes the pixel row is non-null. It is reached only when mapRow is null, and I need to confirm that the band never asks for neither map nor pixels. That case would now dereference a null pixel row where the old code simply did nothing. The band construction already treats one of the two as required, since it passes readPixels ? pixels : map, but that needs a check against how useMap and readPixels are decided.

The clamp must still be std::min against kU_SpriteBlit_AlphaMap_Skip for map samples only. Pixels are copied unchanged.

Tests should draw through the sampled path in three modes: map with pixels, map alone, and pixels alone. They should include a source whose map has a SkipRow row and map values above the skip threshold. The output should be compared with a reference built from direct per-column sampling. The test should run with permutation enabled and disabled, so the fused scalar loop and the split permuted calls both agree.